Two display problems need fixing. The schedule dialog's title is the same fixed caption whatever day it was opened for, so the user cannot tell which date they are editing. The title should name the date and weekday. Separately, in the month grid the two-digit day numbers can run into the neighbouring cell at some sizes. They should stay readable, with a little background between the digits of adjacent cells.

Today AskSchedule builds the ScheduleDialog from session.initial alone, and the dialog sets its title from a constant caption. The session already carries the date, so I'll add a helper, ScheduleDialogCaption, in the model. It formats "スケジュール設定 - 2024/05/03(金)" from the date and its weekday. The dialog constructor gets a caption parameter, and AskSchedule passes the helper's result. Keeping the formatting in the model lets it be tested without a GUI, and any other caller of the constructor probably needs a look.

In MonthView::ApplyLayout, the cell font comes straight from GridFont for the size mode. Nothing checks whether "28" or "31" fits in a cell's width. I'll wrap it in FontFittingDayNumbers, passing the width of the first cell. The font is chosen once per layout rather than per cell, so all cells share one face and size. The fallback is a narrower face, then half-point steps down, keeping bold. Tests should cover a caption for a known date, and that the widest day number plus the gap and border fits each mode's cell width.